There is no way to ask the program from the command line what is about to lapse: vehicle documents, drivers' papers, and services that come due by kilometres. A fleet manager wants one scriptable command that lists everything lapsing within a given number of days, overdue items included, one line per item. Its exit code should tell whether anything is due, so cron jobs or scripts can raise alerts.

The command-line front end keeps a table of modes. Each mode has a name, its options and a handler that gets the parser, the target (data folder and database URL) and the out and err streams. Modes such as recompute-months and demo already follow this pattern, and each handler passes a small struct to a run function living in its own module. I want a "due" mode that takes DAYS and calls runDueCommand from a new fleet/duecli.h, with the same data directory, database URL and value(parser, "due"). The struct's fourth member stays default-initialized. It is probably the reference date, so leaving it empty means today, while tests can set it. The help text spells out the contract: tab-separated fields kind, subject, what, when, left; kind is document, driver or service; services use the km window from settings; exit 0 when nothing is due, 1 when something is, 2 on an error.

The separate module keeps the mode table thin, like the other CLI modules do. Edge cases a test should pin down are an item already overdue (it still appears), a DAYS value that is not a number (exit 2), and a fleet with nothing due (exit 0 and empty output). The importer now asks for schema::importedTableNames() instead of all data tables. That is probably because the due feature adds tables the legacy files never had, which would otherwise wrongly count as ours.